The processor reports zero latency until the first prepareToPlay, so hosts that ask early get the wrong figure. A room rebuild on the message thread also reads the sample rate while the host may be preparing on another thread. The latency should be right from construction, and each rebuild should use one coherent sample rate.

Right now the constructor never sets a latency, so getLatencySamples() returns 0 until prepareToPlay runs. Some hosts query it before that and keep the value. The frame size that applies below 88.2 kHz is already held in engineFrameSize, so the constructor can report that as the latency. It is the best guess until preparation replaces it. The construction test should expect 256 (one frame) instead of 0.

handleAsyncUpdate passes sampleRate and engineFrameSize to recreateRoom. I am making sampleRate a std::atomic<double> because the host's prepare and our message-thread rebuild can overlap. Both values should be read once, explicitly, with load(). recreateRoom then needs to use its own arguments for the HRTF preparation rather than re-reading the members, so the HRTF set and the instances share one rate and frame length. Other users of sampleRate probably need checking for implicit loads.